The engine-recovery code keeps all of its state at file scope: whether a quit was asked for, whether a restart is owed or has failed, the recovery counters, the pending restart notice, the restart budget history and the lock that serialises engine commands. That pins the adapter to one engine conversation per process and makes recovery impossible to test in isolation, since one test's restarts use up the next one's budget. Recovery should work on state owned by the conversation it serves, with the same restart limits, notices and locking as today.

Right now this file holds its recovery state in an anonymous namespace: quitRequested, restartOwed, restartFailed, recoveriesBegun, a plain recoveriesSeen that only the main thread touches, noticeOwed, and a deque of restart times behind restartsMutex. EngineCommandLock() hands out a function-local static mutex. Every other dependency is reached through accessors such as Settings(), Search(), GuiReader(), EngineReader() and EngineProcess(). So all of it is process-wide, and nothing about recovery can be reset or duplicated.

The other files moving to an EngineDialogue& parameter — command handling, search control, startup — show the direction. I will give every public entry point here the same parameter: BeginEngineRecovery, TakeRecoveryRequest, RestartLostEngine, RestartLostEngineFirst, NoteQuitRequested and SendRestartNoticeIfOwed, plus the internal helpers. The globals become fields of a recovery member on the dialogue, and the command lock becomes d.commandLock, which lets EngineCommandLock() go away. Keeping these as free functions that take the dialogue, rather than making them members, fits the rest of the codebase's shape and keeps the change mechanical. The deque is now declared in a header, so its time-point type has to live there too. I will alias Clock to a RecoveryClock declared alongside it, probably steady_clock, so that the budget logic here does not change.

The behaviour has to stay exactly as it is. TakeRestartFromBudget still drops entries older than kRestartWindow and refuses once kMostRestarts remain. BeginEngineRecovery still sets restartOwed and bumps recoveriesBegun before answering for the lost engine, because the host's next command can arrive before the main thread acts. The atomic exchange in RestartIfOwed still decides which caller restarts, and a failed restart is still remembered. recoveriesSeen keeps its main-thread-only discipline even as a struct field, so I must not start reading it elsewhere. The restarts mutex moves with the deque, so locking stays the same.

Some indirections change shape. AnswerForTheLostEngine calls SendForSearch with d.gui and calls AnswerOutstandingSearch(d). RestartNow stops d.engineReader and d.process, and then ForgetEnginePosition, ResetFeatures and StartEngine all take the dialogue. ResendOptionCommands is replaced by looping over d.config.pending.OptionCommands() and sending each through SendToEngine. That should match what the old helper did, but I should check that it didn't filter or log anything extra. Workers.h no longer seems needed here. Include paths become flat names, which assumes the build adds each directory to the include path, so the build files need a look. The header for this file, and every caller of these functions, must be updated to pass the dialogue.

There are risks. Code elsewhere that still locks EngineCommandLock() would stop compiling, which is fine, but a caller that took some other mutex by mistake would silently lose serialisation with RestartLostEngine. All engine-command senders need checking against d.commandLock. Default initialisation matters too: the atomics must start false or zero, just as the globals did.

A test should build two independent dialogues and show that one's restarts don't consume the other's budget. It should check that the fourth restart inside the window is refused with the RestartEngine setting on, and that none is begun when the setting is off, a quit was noted, or the GUI reader has ended. It should check that without a pending go, noticeOwed is set and the restarted notice is sent once. It should check that TakeRecoveryRequest returns true once per begun recovery.